When the schedule rules meet a database error while reading calendars or holidays, the whole process exits on the spot. That is acceptable for the nightly run, but callers such as the forecast/replay path need to catch the failure and report it as that schedule's error instead of dying. The batch run must still stop with the same message.

Right now the calendar helpers that runs_on, runcycle_next_date and add_days_to_cal_list depend on call fatal_db_error directly. date_in_calendar does it on M_INCOMPLETE, calendar_dates on a failed m_read_cal_dates, in_calendar on an unexpected code, and check_exist_calendar on M_INCOMPLETE. A database error deep inside rule evaluation therefore takes the process down, and no caller can do anything else with it. I want the rules to record the first failure instead: the message id plus the text from m_access_err_msg. A failed partial read gives no dates, is not cached, and no further messages are issued after it.

The header needs a new verdict value and an accessor that returns the recorded failure, or null when there was none, and the comment on add_days_to_cal_list should describe that behaviour. I reset the flag at runcycle_next_date and at the start of each schedule. Callers have to check it. The selection walk and load_calendars should issue msg::fatal with the stored id and text, so the batch behaviour stays as it is. The recorded forecast should put the message into error_ and set db_failed_ instead. Tests should check that the first failure wins, that the flag clears for the next schedule, and that nothing read after a failure ends up in the cache.